The alarm-server command stops after it has received 16 messages of any kind, when it is meant to stop when message 16, the close request, arrives. So a client that posts a few status messages can end the server early, and a close request that comes first is ignored. The server should keep serving until it gets that close message or its time runs out, and the help text should say so.

Today AlarmWindowProc prints every message as "MSG WPARAM LPARAM" and bumps a global counter, gMessages. RunAlarmServer then pumps messages until gMessages >= 16 or the duration passes. The comment and the help text both say "ends at the 16th" or "at message 16", but 16 is really the message number for close, not a count. Counting any messages is the bug: sixteen ordinary posts stop the server, and a close sent as the first message does nothing. I could keep the counter and check its value against the message number, but that only hides the same mix-up. I'll name the value kCloseMessage and keep a boolean, gClosed, that the window proc sets only when that message comes. The stop predicate then just reads gClosed.

Every message, the close one included, is still printed before the flag is set, and the proc still returns 1. Messages that come after close, while DestroyWindow runs, don't matter. The alarm-server help text needs rewording so it says close ends the server. A test should post messages other than 16, more than sixteen of them, and check the server keeps running. It should then post 16 and check the server exits promptly, with the close line printed.